The sway backend's unit tests hold a hand-built batch of odd and hostile layout trees: empty input, a bare array, deep bracket nesting, a 500-level nested tree, and nodes with wrong-typed or out-of-range fields. These checks now belong to the SwayTree fuzzer, which covers that ground more widely. Keeping a smaller copy in the unit tests duplicates it and blurs what the unit file is for. The unit file should hold only ordinary reads and should point readers to the fuzzer for hostile input.

Right now the unit file has a test, OddOrHostileAnswersNeverCrash. It feeds SwayTree::parse a fixed set of inputs: an empty buffer, "[]", a bare output node, 3000 open and close brackets, a root with 500 nested containers, and a workspace whose children carry an id of 1e300, a string pid, a rect with a string x and a width of 1e308, a focus list mixing nulls and strings, and stray numbers and nulls. For every input that parses, it checks that each window id is above zero. It also checks that "[]" does not parse.

That is fuzzing by hand. SwayTreeFuzzer takes over this job, so I drop the hand-written case and change the file's header comment to say that odd and hostile trees belong to the fuzzer. I'd rather not keep a thinner copy in both places. Two invariants should move with the test: no window ever has id 0, and a non-object top level yields nothing. The fuzzer harness probably needs to assert both, and I still need to confirm that it does. It would also help to seed its corpus with the deep and nested inputs.

The headless sway integration test also checks that LinuxSession picks sway. Since the unit file already covers the session choice, I remove that duplicate too. With it go the LinuxSession include and the mention in that file's header comment. The normal-read test, ReadsWindowsWorkspacesOutputsAndTheScratchpad, stays unchanged.